Several commands hand the Ctrl+C handler a callback that points into their local objects, and that callback is not reliably taken back. A scan or grab can return, or fail with an exception, while the handler still holds a call into a renderer, a batch cancel flag or a scan control that no longer exists or no longer matters. A late signal should never reach such an object, on any exit path.

Today each command calls stop.SetCancel by hand. In RunGrab the callback captures the renderer by reference and is never cleared, so a signal during teardown, or after the function returns, calls Stop on a dead object. ScanOne installs a callback holding the control shared_ptr and also never clears it. That object stays alive, but a later signal would still cancel a finished scan instead of taking the default path. ScanBatch does clear the callback, but only after RunScanBatch returns normally. If it throws, the handler keeps a reference to the local ScanBatchCancel.

I want one RAII owner: a ScopedCancel that installs the call when it is built and calls SetCancel({}) when it is destroyed. The header comment says clearing also waits for a call already under way. Declared after the objects its call touches, it is destroyed before them. In ScanBatch I wrap RunScanBatch in an immediately invoked lambda. That keeps result const and ends the scope right after the run, so progress.Clear and the document write still happen with no cancel installed, as before. Copying is deleted so the clear cannot happen twice. A test should check that no call runs after the scope ends, including when the body throws, and that a call running at destruction finishes first.